The device send page runs a send that outlives the page. After the user leaves, it can still connect, bind the loudspeaker to the account and toast. It does so even after a sign-out, or while another device page (scan-and-bind, the device tab, the RCSP diagnostics page) is working on the same loudspeaker.

A send should belong to the page, the signed-in account and the shared loudspeaker link. If any of these goes, the send should stop. An upload in flight should be cancelled. A connect in flight should be given up, but without dropping a link another flow now owns. Nothing should reach the account or the screen afterwards.

Today `sendFile`, `startFlow`, `startScan` and `bindLinkedDevice` guard each await with `QPointer` checks on the page and the container. The transfer is built to go on after the page is gone. Toasts go through `sendPageToast` as long as the container lives, and `bindLinkedDevice` still creates a binding once the page has left. The destructor only stops the scan, and cancels the transfer if `isFileTransferring()` happens to be true. That leaves three gaps. A connect in flight at leave time completes and the send carries on. A sign-out mid-send can still bind the loudspeaker and toast. Nothing stops two device flows from driving the one shared `JieliRcspService` at once.

So the real need is ownership of the loudspeaker line, not more pointer checks. I'll have each flow take the line from `DeviceConnection` under the page's scope. Every await goes through `within(...)`, which yields an empty optional once the scope ends, so each step reduces to "if ended, return". The send scope also ends with the auth session. That is the sign-out case, and it is why `bindLinkedDevice` now takes the send scope: an ended send never creates a binding or shows "已自动绑定设备". Threading `QPointer`s deeper would only repeat today's pattern and still miss sign-out and takeover.

When the send scope ends early, what happens depends on the phase. During upload, the transfer is cancelled so the device drops the partial file. Before upload, the page disconnects, which gives up a connect in flight. It does so only if `devices.holds(...)` still says the line is ours: if another flow took it, that flow decides what the link needs. The `finished` flag stops this handler from firing after a storage-full stop or after success, since at those points nothing should be torn down. The destructor therefore only stops the scan, because cancelling is now the scope's job. The flag and dialog reset moves to a scoped helper tied to the send, replacing the local `Finish` struct, so it runs however the send ends.

There are a few edge cases. On storage full, I finish the send before opening `showStorageFullDialog`, so the storage page can replace this one. That dialog now awaits within the page scope and uses `replaceWhenOnTop` directly. On success I toast, await the disconnect within the scope, and then call `closeWhenOnTop` rather than `close`, since a page covered by another should not pop itself. The upload-error path no longer needs its "page has gone" early return, because an ended scope returns before reaching it. `askBeforeQuitting` drops the page check: the question belongs to the navigation, so a send ending while the dialog is open must not swallow the user's answer.

The same model has to be applied elsewhere. The device list page gets a tab scope for refresh and an on-top guard for add and for opening the recommendation. In the scan-bind page, the destructor disconnects instead of waiting on the bind completer. The diagnostics page probably needs to take the line too; I still need to check it.

Tests should drive several of these pages over one simulated central. Leaving mid-connect should end up disconnected, and leaving mid-upload should cancel with no partial file. Signing out mid-send should create no binding and show no toast. A second page taking the line mid-send must keep its link up. A successful send should toast "发送成功" and close the page only when it is on top. Storage full should open the dialog with the sending flag cleared.